The test sources and a few implementation files no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines where the style keeps them on one, and a few wrapped calls and aligned tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

This file is a set of tests for the record window and the monitor text. Its behaviour is fine, but its layout has drifted from what the formatter emits. The `AccessibleText` helper has a one-statement body split over three lines, while the style keeps such functions on one line. Several `EXPECT_TRUE` and `ASSERT_EQ` calls with a streamed `<<` message run past the column limit on one line. The `EXPECT_EQ` in `TimesStampOnlyTheExchangeAndAreRemembered` keeps its first string literal on the same line as `w->MonitorText()` instead of breaking after the comma. The table of box names in `EveryTextBoxSaysWhatItHoldsAndEveryListWhatItIsFor` is packed four pairs to a row and is too wide.

The cause is probably code that was written or edited by hand without running the formatter afterwards, combined with a limit the hand-wrapped lines no longer respect. The other files touched alongside this one show the same pattern: the line-trust, accessibility, reply and detect-vanish tests, a soak-style `main` with long `printf` calls, and `MonitorView`. So I am treating this as one formatting sweep, not a local fix.

I could hand-wrap only the overlong lines, but that risks choosing breaks the formatter disagrees with, and then the next formatting run changes them again. The better approach is to take the formatter's output as the target. That is also why some lines get longer. `MonitorView::Text()` and `AccessibleText` collapse onto one line, and the `WaitUntil` assertions in the detect-vanish test join their `<< w.MonitorText()` tail back onto one line. It also explains the box table. The formatter re-aligns it three pairs per row because four no longer fit. The grouping in the table carries no meaning, so re-flowing it is harmless.

I have to keep everything except whitespace and line breaks unchanged. The riskiest spots are adjacent string literals that rely on implicit concatenation, like the expected monitor text with its leading space before the first timestamp, "12:34:57.789". They must stay adjacent literals, and no character inside them may move. The same goes for the Chinese text in the expected strings: a reflow must never split or alter a literal. Trailing comments such as "// as if not blanked" must stay with the statement they describe when the `for` body moves onto its own line. In the `printf` calls, the argument order has to survive re-wrapping, so that `at`, `RssKiB()` and the buffer figures still line up with their format specifiers.

No behaviour or interface changes, so nothing else needs to change in step. I should still run the formatter over the whole tree afterwards to confirm there are no leftover files. I also want to check that the formatter configuration is what I think it is, probably one that allows short functions on a single line, before trusting its output as the reference.

For verification, no new test is needed. The existing suites should pass exactly as before, since every expected string and assertion is the same. The real check is that running the formatter again over these files produces no edits. That pins down that the sources now match the style, and it keeps later reviews free of whitespace noise.